When someone types a number a cell refuses, such as "1,5" into the amount column of an editable grid, and then saves with Ctrl+S or the save button, presses Down, clicks another row or closes the page, the action can run before the refusal is shown. The row can be posted without the typed value, or the page can move on. Any such action should stop at the refusal: show it once, store nothing, keep the row in edit with the typed text and focus in the cell, and save the corrected value next. Cancel should quietly drop the open cell's text.

Right now `DataGrid::numberRefused` only queues a lambda. Later it shows the refusal and reopens the cell, if the cell's row is still current and the cell is editable. Everything that happens between the refusal and that queued call goes ahead as if nothing was wrong. A Ctrl+S or a press of the save button commits the editor, the number is refused, and the save posts the row with its old amount. It may even report success before the refusal appears. A Down arrow or a click moves to another row through `followSelection`. A close just closes. The queued call then finds the row no longer current and does not reopen anything.

The root cause is that the refusal is told only after the fact. I want it recorded when it happens, so anything about to leave the row can ask for it. I plan to store the refused cell, text and message in the grid. A commit the caller asks for, through a new `commitEditor` that returns false when there was a refusal, then tells the refusal itself instead of queuing it. The telling moves into one `tellRefusal`. It puts the selection back, shows the message, reopens the cell only if no editor is already open, and gives the line edit the focus. `followSelection` refuses to move while any grid in the window holds a pending refusal, and it queues a `selectCurrent` so the highlight goes back. I could keep the queued call and just re-check the row there, but by then the save has already run. The refusal has to sit in the path of the action.

Some paths need care. After Enter has already refused once and reopened the cell, a Ctrl+S must refuse again. It must not count that reopened editor as already committed, and it must not show a second message or a success after it. The click case goes through selection, not through a key in the editor. Cancel must not trigger any of this: the text is dropped, the state goes back to browse, no message is shown, and the field keeps 12.5. The save, close and cancel actions on the page probably need to call `commitEditor` or skip it as they should. That wiring still needs a look, and so do other dialogs with open cells, such as the checkout amount and the stock-take counts.

In this test file I add a helper that focuses the grid, makes the cell current, opens it with F2 if needed, selects all and types the text. It returns the line edit, so each case starts from a real open editor holding "1,5".

A data-driven test runs six ways of leaving: Ctrl+S, the save button, Enter then Ctrl+S, Down, a click on row 1, and close. Each time it checks that the last message is exactly "[amount]中输入的[1,5]不是有效的数值,请重新输入!" and that only one message was shown. The data set must still be in Edit on row 0, and the database amount for code '01' must still be 12.5. The cell must be open again with "1,5", hold the focus, and the selection must stay on row 0. Typing "1.5" and pressing Ctrl+S must then show "保存成功!" and store 1.5, which shows the refusal left nothing stuck.

A second test covers Cancel. It types "1,5", triggers cancel and processes events. Then it checks the state is Browse, no editor remains on the cell, no message was shown, and the amount is still 12.5.